Several UI test files each carry their own copy of the same HasPixel helper, which checks an image for an exact colour. A new test for coloured delivery-line entries needs it as well. The helper should live in one shared place, so every test uses the same check and a fix only has to be made once.

This test file defines HasPixel locally. It scans every pixel of a cell image and returns true when one matches the given colour's rgb() exactly. Another test file has an identical copy beside its DoorDesk fixture. A third file, which is about to test the delivery line drawn entry by entry, also needs it to confirm that black letters appear. A fourth copy would be worse than moving it, so I'm putting HasPixel into a shared Pixels.h header that all three include. I'll keep the signature taking a const QImage& and a const QColor&, so the existing calls compile unchanged.

The new red-tint check stays local to the delivery-line test. It asks whether any pixel is reddish, because the thin "…" never reaches the pure colour. Its use is too narrow to share. Moving HasPixel doesn't change its behaviour, so the existing cell-colour tests should still pass as they are and act as the check. I still need to make sure Pixels.h is picked up by the test build.